The part-building code still manages the host's part and document references by hand, with a custom release-on-destruction class and a separate helper for the closing calls. The two mesh import paths also repeat the same opening sequence: open a new part, prepare it and its entity input, and set the units. This duplication makes it easy for the paths to drift apart, and makes the hand-written release order easy to get wrong. I want this tidied so both mesh imports share one opening, the closing calls stay together, and the host's calls, their order, the error texts and the release order all stay the same.

Today the anonymous-namespace `NewPart` is a class with raw `HostPart*` and `HostDocument*` members. Its hand-written destructor releases the document and then the part, and copying is deleted. `Open` asks the host for a new part and the active document. If the part is missing it sets the caller's text, and if the document is missing it sets "Unable to retrieve active model"; either way it returns 0. A free function, `FinishPart`, makes the two closing calls, `FinishPartFirst` and `FinishPartSecond`. `ImportMeshInNewPart` and `ImportMeshes` each open the part and then call `PrepareNewPart(1)`, `PrepareEntityInput(0)` and `SetDocumentUnits` on their own, so the same four steps appear twice. `ImportSurface` differs: it prepares the part but never calls `PrepareEntityInput`.

I want the reference handling to move onto the project's reference wrapper from HostReference.h. Then `NewPart` becomes a plain struct with no destructor to maintain. The host calls fill the references through `Out()`, and the callers use `Get()` where they need a raw pointer. The one thing I must keep is the release order, document before part. Members are destroyed in reverse order of declaration, so I declare `part` first and `document` second, and I note that order in the comment so nobody reorders the members by accident. I still need to check two things in the wrapper. First, what `Out()` does if the reference already holds something, though here it always starts empty. Second, whether the wrapper rules out copying the way the deleted copy operations did.

Next, the shared opening for meshes becomes a member function. It calls `Open`, then the two prepare calls, then the units call, and it hands back the scale through a reference. I could fold the prepare calls into `Open` itself, but `ImportSurface` uses `Open` without `PrepareEntityInput`, and adding that call would change what the host sees for surfaces. So `Open` stays as it is, and only the mesh paths use the longer opening. Each caller keeps its own failure text, because the two paths currently report "Unable to create new part" and "Unable to create part" respectively. The closing calls also become a member, `Finish`, replacing the free function so the part and its closing stay together.

Some edge cases stay exactly as before. If the part or the document is missing, the function returns 0 before any prepare or units call, `Finish` is not called, and whatever reference was obtained is still released. If the build fails, `Finish` still runs before the result is returned, just as `FinishPart` did, and the comment says so. In the mesh paths, `scale` is now declared before the opening, at 1.0. On an early failure it is simply never used, so that costs nothing.

Nothing outside this file should need to change for correctness. The call sites of the three import functions keep their signatures. The benchmark file is being reorganised around a shared measuring helper at the same time, and it still calls `ImportSurface` and, presumably, `ImportMeshes` with the same arguments.

A test should replay the host's recorded calls for each import and check their order: new part, active document, `PrepareNewPart(1)`, `PrepareEntityInput(0)` only for the mesh paths, the units, the build, then both finish calls. It should also cover the failure paths. With no part returned, the exact text for each caller should be reported. With no document, "Unable to retrieve active model" should be reported, no finish calls made, and the part still released. Where the host double tracks releases, it should confirm the document goes before the part.